The schedule-job submit tests make assumptions the real form and the shared test server do not meet. They click the run-mode radio buttons and tick the change-date rule without first doing what a user must do to reach them: open the options tab, and pick the condition those controls belong to. They expect the job server to be empty, but the demo company serves the whole suite, so jobs from earlier tests remain. They also compare dialog messages character for character. The tests should act as a real user would, and they should pass no matter what ran before them.

The submit tests drive TfrmScheduleJob through the User helpers. The "real time" and "at a time" cases click rdoRealTime and rdoExceptTime directly. The impossible-start test clicks rdoExceptTime and then fills edDate and edHour. These radio buttons sit on a page of pgOption, which is probably an extended page control. A user cannot reach them until that page is open, and the helpers probably refuse a control that is not showing. So each of these paths first chooses page 1 of pgOption, the same way a person opens the tab. The period tests need the same step before their run-mode steps.

ARuleWithoutItsOptionLeavesTheValuesAsGiven ticks edChangeDate straight away. That rule depends on the chosen condition, so the user has to pick "凭证日期" in cbocondition first. Without that choice the check box is probably not active, and the test would not be testing what it claims. I am adding the choice before the tick. The test still expects four DynamicRules afterwards, and I need to confirm that picking the condition does not change that count.

Job counting is the larger problem. TheOkChoiceKeepsTheFormOpenOrClosesIt computes HighBound minus LowBound plus one on Jobs() and expects exactly 2. CancelLeavesResultCodeTwo expects the array to be empty, or not an array at all. Both assume a fresh server, but the demo company serves the whole suite, so any earlier submission breaks them. I could reset the server between tests, but the fixture shares that server on purpose, and a reset could hide interactions the suite means to catch. Instead I am adding JobCount() to the fixture. It returns the array's length, or 0 when GetJobs returns no array. Each test records the count before acting and then asserts "before + 2" for OK, or an unchanged count for Cancel. The no-array case matters because a server that has not stored any job may return an empty Variant instead of an empty array.

In SchemesAndRecipientsAreNotOfferedYet, comparing the whole vector of dialog texts fails on any stray whitespace or line ending the dialog adds. I am checking the size first with an ASSERT, so the indexing afterwards cannot go out of bounds. Then I compare each message after Trim from the platform SysUtils header. The order of the two messages, the notify-user one first and the scheme-save one second, stays part of the check.

The period tests need a few related fixes. With edDate now a required field on the opened page, the step list gains an "edDate filled" step. It shows that the one-off required half still names edDate after the field is filled. The panel-position checks compare Left and Top directly instead of going through BoundsRect().TopLeft(). The end-date test writes meEndDate with SetText and TNotify::No, instead of setting it through the user helper and clicking rbCycleRang_1 a second time. With no end range chosen, a user probably cannot type into that field at all.

The tests should pin down a few things. Reaching the radio buttons requires the options page. Choosing the condition comes before the change-date rule. OK adds exactly two jobs and Cancel adds none, relative to whatever was already there. Both dialog messages appear in order. The includes for ExtPageControl, F2Button, PageControl and SysUtils have to come along with these changes.